Right now a text message is handed to the page in one delivery however long it is, and a delivery counts as finished the moment the page's handler returns. A page that takes text in slowly, such as a terminal emulator parsing in slices of its own time, cannot hold the native side back, so large output piles up inside the page without bound. Long texts should arrive in pieces of bounded size that never split a character. A page whose handler asks to be waited for should keep its delivery open until it has actually consumed the text.

Today `pump` moves the whole front message out of `waiting`, joins its `parts` into one string and runs a script that calls `deliver(t, i, m)`. The call returns as soon as the handler does, so the delivery completes at once and `in_flight` drops again. `kMaxInFlight` therefore bounds only calls that are running, not text the page still has to parse. Gathering stops at `kGatherBytes`, but one huge write is still one huge message, and nothing caps what a single delivery carries.

I see two parts to the fix. First, cap a text delivery at a new limit of 128 KiB. Second, make the script's body await a promise the page's bridge hands back, so that a delivery stays in flight until the page settles that promise. With both in place, `kMaxInFlight` times the cap bounds what sits unparsed in the page. A handler that returns nothing still ends its delivery immediately, so today's pages keep working. The bridge side must return that promise and must always fulfil it; that JS code still needs a look. A page that breaks `then` only stalls its own channels.

I split at take time rather than at enqueue time. A new helper, `take_front`, cuts the first piece off a long text and leaves the rest first in line. That copies only what goes out now, keeps the queue's accounting per message, and never touches JSON, which cannot be cut. To support it, `parts` becomes a deque so consumed parts pop off the front, and an `offset` records how much of the first part earlier pieces already took. `size` now means bytes still to hand over. Other code that fills or reads `parts` and `size` should be checked to make sure it still fits these meanings.

The cut must not split a UTF-8 sequence, because GVariant strings must be valid UTF-8 and trusted text skips the check. So `piece_end` backs up over at most three continuation bytes to the start of the cut character. If it is still on a continuation byte, the text is not valid UTF-8 there and it cuts at `room` exactly. When the character would start the piece's remaining room at zero, it returns 0 and the piece ends early. That can only happen after earlier parts filled most of the piece, because a fresh piece has the full room and backs up by at most three. The piece inherits `trusted` from its message.

There is an edge case in how the remainder is sent. Once the rest of a split message shrinks to the cap or below, it is moved out whole, still carrying its offset, which may be nonzero. So the join in `pump` must skip `offset` bytes of the first part, and the single-part shortcut may apply only when `offset` is 0. Pieces built by `take_front` are one fresh string with offset 0, so they take the shortcut.

Tests should pin down several behaviours. A text over the cap must come out as pieces of at most the cap whose concatenation equals the original. A multi-byte character straddling the boundary, whether inside one part or at a part seam, must land whole in the next piece. A tail delivered with a nonzero offset must be joined correctly. JSON must never be split. Invalid UTF-8 must be cut exactly at the cap. Finally, a delivery must stay in flight until the page's promise settles, so no more than `kMaxInFlight` pieces are outstanding.